Three rough edges in the main window need fixing. Entries in the recent-lists menu put the file name far to the right, in the shortcut column, instead of laying it out like the other items: number, blank, name. Pressing Trial run on the trial page with changed input should run and show the result on that same page, whichever node is selected. Pressing it with the input unchanged, or with a filter that cannot be built, should show the filter tree. The wizard's file input/output page should also say in words which folder the list writes its results to.

The recent-lists menu probably builds each entry's text with a tab between the number and the path. Qt treats whatever follows a tab in a menu action's text as the shortcut column, so the name is drawn against the right edge, apart from its number. The other items read as a number, a blank and a name, so these entries should be built as "&1 " followed by the path, with a space instead of the tab. The number keeps its mnemonic. The test I already have finds the entry by the path at the end of its text, and it still finds it after the fix. I'll extend it to compare the whole text exactly, so a tab can't quietly come back.

Trial run is the main piece. Right now, pressing it on the trial page probably switches to the filter tree, or behaves differently depending on which node the tree has selected. That's why the result isn't reliably where the user is looking. What I want is this: if the input has changed since the last run and the filter builds, it runs and stays on the trial sheet. Only two cases move the user to the filters tab: a run with unchanged input, where there's nothing new to show, and a build error, where the tree is where they have to go to fix it. I'd rather keep this decision in the run handler than add a second button or a separate setting. The button already sits on the trial page, so its behaviour should follow the state of the input and the filter.

The selection really is an edge case. The first node, the second, the third and the last can each be selected, and the run must not depend on which one it is. The test will loop over items 0, 1, 2 and count minus one. For each one it goes to tab 1, selects the item, returns to tab 4 by clicking the tab bar like a user would, and types "ab". Then it runs and waits up to 10000 ms for trialRunning() to clear. After that it checks that the current widget is still trialSheet and that the output is the upper-cased input, since the only filter added is an upper-case node. Because the input is typed again on each pass, it has changed every time.

Once the loop ends, a second press with nothing changed should show filtersTab. Then I add a default search object, which is blank and can't be built. I reselect, go back to the trial sheet, type "c" so the input has changed, and press again. The run should fail to build and land on filtersTab. Clicking the tab bar needs QTabBar in the test, and the wizard check needs QStackedWidget, because pages() probably returns one.

For the wizard, the FileInputOutput page should state where output goes. When outputToFile is files and changeBaseDir is set with newBaseDir, the page's label should end with "writes each result to a file of the same name in the folder " plus that folder, then "; the files themselves stay as they are." The code that composes this sentence probably has other branches as well, such as writing in place, writing to one file, or keeping the original folder. Those need a look so they don't regress. This test pins down only the changed-base-dir case.

In the existing wizard test, I'll set those three fields on the child's OutputFilter and press Next twice. I'll assert that the page index is FileInputOutput, then check the end of the first QLabel's text, printing the sentence if the check fails. After that the test carries on as before with the radio button and the Go step, so the rest of the flow is still covered.